The integer inference layers (conv, stride-2 conv, and both fully connected variants) keep computing every output channel or neuron even after the overflow watch has already recorded a wrap. Once a wrap has happened, the result of the pass is already compromised, so the remaining work is wasted, and it can pile up further wrapped values on top of the first. What we want is for each layer to stop producing new outputs as soon as a wrap has been flagged. The wrap stays reported, and the cost of a bad pass drops sharply, which matters for large sweeps.

Each of conv, convStride2, fc and fcInputMajor loops over all outputs with a plain `o < n_out` condition. Inside, each output is accumulated into an int64_t from the bias and weighted inputs, and a Watch object `w` is in scope, with a `wrapped` flag. Probably the inner code checks accumulators against a range and sets `w.wrapped` when one wraps. Nothing in the outer loops looks at that flag, so a wrap in an early output channel still leads to the full computation of every later channel. The same holds in the following layers, assuming the caller doesn't check between layers.

The simplest fix is to add `!w.wrapped` to each outer output loop, so work stops at channel granularity. I considered breaking out of the innermost accumulation the moment a wrap occurs. That would mean touching several nested loops in each function. Checking once per output channel is cheap and covers the bulk of the saving. I'll add a short comment pointing at Watch so the intent is clear. One edge case: the output buffers, the Stack and the zero-filled vector, are still allocated at full size. Channels after the wrap simply keep their initial values. Callers must therefore treat the outputs as meaningless once `wrapped` is set. That needs checking wherever Watch is read. I also need to check that `pos` still advances by the full layer size after the loop, so later layers still read the correct table offsets. In the lines I'm changing, `pos` isn't updated inside the output loop, but the advance itself still needs a look.

A test should run a network with weights chosen so that an early channel wraps. It should confirm that `wrapped` is still reported and that later channels are left untouched. It should also confirm that a pass with no wrap gives exactly the same outputs as before.